The coverage test for the finding table still exempts the item-parameter-table codes (irt.*) and the beta-binomial model codes (model.effective_length, model.misfit and the others) as unreachable from input. Runs can now read item parameters and ask for the beta-binomial model, so each of these codes should be proven reachable from real input cases rather than excused.

The test FindingTable.CoversEveryCodeInputCanGive keeps a set of codes that are allowed to be missing from the input cases. The comments in that set say the irt.* codes wait for a run to read the item parameter table, and the beta-binomial codes wait for a run to be able to ask for the model. Until then they are reached only by unit tests. The other work in this change wires both paths into real runs: prepareIrt now names an unnamed parameter set by its number, and betaBinomialUnits fills the conditional rows and the examinee rows. So the exemptions no longer describe the code. Keeping them would hide a code that still cannot be reached from input.

I drop the sixteen entries and keep the three exemptions that still hold: model.negative_factorial, prompt.name_cut and output.leftovers. For this to pass, allCases() has to hold a case that gives each of those sixteen codes. If any is missing, I need to add that input case rather than put the exemption back. The test then pins down that every one of those codes is reachable from a real control card.